The scale BSDF wrapper cannot report the density of a direction it samples, or the value that goes with that density. Without this, the chi-square harness cannot check the wrapper against the pdf it claims. Callers that need pdfs for combining samples also get nothing from it. Scaled BSDFs should answer like every other lobe.

SRF_ScaleBSDF already samples by passing the batch to myOperand and then tinting the result by the lane's colour in myColours. It also scales emission by c. What it lacks is a per-direction density query. The test harness now asks each BSDF for its own pdf, and the measured, sum and wavelet BSDFs are gaining one too. Scaling does not change where directions land, so the density is the operand's density and the value is the operand's value modulated by the colour. I'll delegate through myOperand->evaluatePdf and then call modulate(value, c). That matches how tint treats sampled weights.

One edge case matters. Going by the lane's colour, a lane whose luminance is zero is taken to draw no direction: its v and weight come out zero. So in that case I return a zero value and a pdf of 0 instead of the operand's density. The sampler's handling of black lanes still needs a look to confirm this matches. The plain pdf query just forwards to evaluatePdf and discards the value, following the pattern of the sibling classes. A test should feed the wrapper to the chi-square sampler against its own pdf, and check that a black lane reports 0.